The test helpers cannot exercise two failure paths of the state-file reader. The first is being pointed at something that is not a regular file: a named pipe, a directory, or a device like /dev/zero. The second is writing when the disk refuses to let a file grow. Tests for both are wanted. A test against a named pipe must not hang for ever if the reader blocks on it. A test that limits file size must keep the limit and its signal out of the test runner itself.

Today the shared test helper header offers little beyond a temporary directory that removes itself. Testing that the reader handles only regular files needs a named pipe. If the reader wrongly opens or reads such a pipe, it waits for a writer that never comes, and the whole suite stalls. So I want a fifo wrapper that creates the pipe with mkfifo and runs a watchdog thread. Once a patience period passes (3000 ms by default), the watchdog keeps trying a non-blocking write-only open. That open succeeds only while some reader has the pipe open or is waiting in open. Closing it again at once ends the reader's wait. The wrapper records that it had to do this, so the test can fail on it rather than just finishing. The destructor stops and joins the thread, then unlinks the pipe.

For the disk-full path, setting RLIMIT_FSIZE in the test process would also hit gtest's own output. So I fork a child, ignore SIGXFSZ there so that writes fail with EFBIG rather than killing it, and set the limit. I send stdout and stderr through a pipe, and report whether the child exited normally, its boolean result, and its output. Both streams are flushed before the fork so that buffered text is not printed twice. Reads and waitpid are retried on EINTR.